Several tests of the reported uncertainty repeat the same setup. Each one gathers dose and sigma grids from seeded runs, computes the seed-spread ratio over the central slab, and checks the cell count and bounds with three separate expectations. The track-length test is one of these. When a check fails, the message does not show the ratio next to the cell count. The wanted outcome is one shared way to express this check, with a failure message that gives the ratio, the cells and the wanted bounds.

Right now the track-length test builds two vectors of grid pointers from each Result's dose and sd, calls centralSlabSpread, and then checks the outcome with separate EXPECT_GT and EXPECT_LT calls. It wants more than 10000 cells and a ratio strictly between 0.95 and 1.05. The parallel-run tests repeat the same collection step with their Estimate type, and they also do it for totalSd. Each failing expectation reports only its own number, so a reader cannot see the ratio and the cell count together.

I will move the collection step into templated helpers in the spread header. They are generic over any run type that exposes dose, sd and totalSd members. I will also add an assertion helper that returns testing::AssertionResult, so a single EXPECT_TRUE prints the ratio, the cells and the wanted range. That header then needs to include gtest. The strict comparisons and the bounds must stay exactly as they are now. The printf output still reports the ratio and the cell count.